Today the quiz judges each answer twice: once in the session, which decides the message and the points, and again in the recorder, which works out its own verdict and points. Time-outs are judged separately from answers. One verdict per answer is wanted, time-outs included, so that the history always keeps exactly what the player was told and scored.

At present WrongAnswerMessage checks IsAnswerCode itself, calls JudgeAnswer, and returns a message only for WrongOctave or WrongLetter. Every other verdict falls through to a default that returns nothing. QuizSession treats an empty message as a right answer. The recorder calls JudgeAnswer again and PointsFor again, and it treats a negative code as OutOfTime. Because of this the same judgement lives in two places. The plan is to have the session judge once and carry the kind on the QuizVerdict. The message function then takes a verdict that has already been worked out, instead of re-deriving it from the code.

I am dropping the default case so that the switch covers every AnswerVerdict explicitly. OutOfTime maps to TimeoutMessage, and Right returns nothing. The IsAnswerCode guard moves to the caller. Points now depend on the kind being Right rather than on an empty message. The header comment, the session's tick timeout verdict and the recorder's answered signature all need to change to match. A test should play a quiz on the session and check that the record stores the same kind, code, seconds and points that the session gave.